The packet handler's common path, which hands data segments of known connections to reassembly, is cluttered by rarely taken handling for a repeated client SYN and for FIN/RST segments. The data path should stay compact and fast, with connection behaviour unchanged.

Today onPacket handles, inline, a client SYN on a known key: it compares clientIsn with p.Seq, and on a mismatch it closes through closeOnFinOrRst and relocks. It also handles FIN/RST: when the segment carries payload, it moves the connection to the back of idleConnByUsage_, unlocks, calls handOver and relocks, and then calls finOrRst. These cold branches live in the same function as the hot data path. I want them moved into two member functions marked gnu::noinline so they stay out of line. I do this instead of relying on the compiler's own decisions, which could pull them back in.

Because handOver then has a second caller, I mark it always_inline so the main path keeps it inline. The lock contract has to hold exactly. The SYN helper must return with lk held in both outcomes. The closing helper is entered holding lk, which finOrRst may release before a close. It passes true to handOver when p.Payload is non-empty, which probably matches what hasPayload meant; I should check that. Tests should pin down four cases. A SYN resent with the same ISN is ignored. A SYN with a new ISN closes the old connection as a FIN would. A FIN carrying data delivers the data before the close. A FIN/RST for an unknown key returns false without any close.